WriteNewFile only accepts its contents as a const std::string&. Callers that hold bytes in a buffer, a literal, or a slice of a larger string have to build a temporary std::string just to write a file. The function should accept any contiguous view of bytes, without an extra copy, and its behaviour should stay the same.

WriteNewFile in the vtk::os header takes the payload as const std::string&. Each platform implementation only reads those bytes: the POSIX one opens the path with O_CREAT | O_EXCL and mode bits & 0777, and the Windows one prepares owner-only attributes when (bits & 0077) == 0. Neither needs ownership or null termination of the payload, so requiring a std::string forces needless allocations at call sites that hold other kinds of buffers. Changing the parameter to std::string_view fixes that. Existing std::string arguments still convert implicitly, so callers compile unchanged. The path stays a std::string because the POSIX code calls path.c_str(), which needs null termination.

The header needs to include <string_view>, and both implementation files need the matching signature. I still need to check that the write paths use bytes.data() and bytes.size() and never c_str(), because a view is not null-terminated. Embedded NUL bytes must be written in full. A test should write a sub-view of a larger buffer, including an embedded NUL, and read back exactly those bytes. It should also check that an empty view creates an empty file and that writing to an existing path still fails.